When CQvRegValue fails to write a value, its log line gives only a bare number ("RegSetValue failed with error 5."). An administrator can't tell what went wrong or which settings store file is involved. The message should name the cause in words and the store's path.

Today CQvRegValue::Set clears the value on a failed platform::RegSetValueEx and logs "RegSetValue failed with error %u." and nothing more. The other registry messages are starting to name the store file and say what to do, for example in the qvreg tool's ErrorText for ERROR_BADDB and ERROR_CANTWRITE. This log line should do the same. Rather than keep a second table of error texts in this class, I'll append platform::RegErrorCause(m_key, rc), the helper the tool also uses. It is given the key, so it can find out which store's file to name. Clear() and the false return stay as they are.

The test in SettingAndEnumeratingValues forces access denied on the machine store. It currently pins the old exact text, so it has to expect "error 5: access denied (" followed by platform::RegistryMachineDatabasePath() and ")." built at run time, since the path depends on the temporary registry directory. The message must stay one line. The noKey case still fails without logging this text, probably, so that part of the test needs no change.